The colour and key-family tests repeat exact hue numbers, such as 110 for forest, 345 for retail and 207.5 for a ditch. The golden files already pin those values. So any deliberate retuning of a family's hue breaks these unit tests even when what they are meant to check still holds.

The tests are also split more than needed: rounding of halves sits in its own test, and boundary dashes in another. Their comments are wrapped short, unlike the wider style used elsewhere.

The unit tests should check only how a family is picked and kept apart. They should be fewer, and their comments should use the project's longer line width.

Right now `KeyFamilies.colour_a_rule_by_its_first_known_key_and_its_value` checks `hue_of` against literal hues with `EXPECT_NEAR(..., 1)`. These include 110 for `natural=tree_row`, 33.5 for `natural=bare_rock`, 287.5 for `mkgmap:bikeroute=yes` and 5 for `route=hiking`. Those numbers are exactly what the golden files under plain/looks already fix. So the same fact is pinned twice, and the unit test breaks whenever the palette is tuned. What this test can say that the golden files cannot is why a rule lands in a family: the first known key decides, unknown keys are passed over, and lines and areas are toned differently.

I want to replace the literals with relations that survive retuning:
- Forest and tree_row share a family, so their hues match within 1 degree; that slack covers 8-bit channels.
- Water and bare rock, and retail and forest, sit far apart, which I check as more than 90 degrees with the existing `hue_distance`.
- "waterway=ditch & tunnel=yes" must give the same hue as "waterway=ditch" alone, to 1e-9, because `tunnel` does not decide the family. Likewise "foo=bar & leisure=pitch" matches "leisure=pitch", showing that an unknown key is skipped rather than ending the search.
- The route and piste keys only need to belong to some family, so I check that `hue_of` is not the -1 it returns when `family_look` gives nothing.

The other checks stay: near-zero saturation for `power=line`, lightness above 0.7 for areas and below 0.6 for lines, dashed boundary lines, and no pattern on boundary areas.

I could keep the literals and loosen the tolerance, but that still ties the test to specific numbers. I could also compute the expected hues from the family table itself, but that would make the test restate the implementation. Relative checks say what matters and nothing more.

The second key-family test, with boundary dashes and unknown keys, belongs with the rest. I am folding it in and renaming the combined test to `colour_a_rule_by_its_first_known_key_and_its_value_and_leave_unknown_keys_to_chance`. The empty string, plain unknown keys, `mkgmap:country`, a negation like `highway!=path`, and `length() > 100` must all still give no look.

The standalone `RoundHalfEven` test is small, and rounding is part of turning HSL into hex. So I am moving its cases into the hex round-trip test, renamed to say it also rounds halves to the even neighbour. The cases stay the same: 0.5 goes to 0, 1.5 and 2.5 both go to 2, 254.5 goes to 254, values just either side of 2.5 split to 2 and 3, and 0 stays 0. The old comment also said the polygon writer test pins the generator's reseed; I am keeping only the part about golden files, which is what the test itself relies on.

In the same test, the full-turn check compares `hex_of` at h, h+360 and h+3600. I am collapsing its two expectations into one boolean per hue. The failure still names the hue, which is all the diagnosis needs.

Comments across these test files are wrapped near 80 columns. I am rewrapping them to the wider width used in the rest of the code, and doing the same tightening in the neighbouring test files that are changing alongside this one, without changing what any of them checks. The CalmColours test keeps its body; only its comment is rewrapped.